A data grid bound to a query over a month of readings keeps the query's SELECT statement open for as long as the grid is showing it. It only reads a page ahead of what has been scrolled, but the read stays open between pages. With the database in WAL mode, that open read pins the log. Another connection that commits readings in the meantime cannot checkpoint, and the log keeps growing. The grid should still read lazily, a page ahead as it is scrolled, but it should hold no read open between pages, so that a writer's checkpoint can truncate the log to nothing.

Today TQuery::Open takes a prepared, bound Statement and keeps it in `statement_` until the rows run out or the query closes. FetchTo steps that one statement on demand. ReadRest hands the remaining rows to a callback. Eof is just "the statement is gone". A query over millions of rows that the user scrolls only partway keeps the statement alive indefinitely. In SQLite an unfinished statement is an open read transaction, so a WAL checkpoint from another connection cannot reset the log past it. That is the cause: it is not how much we read, but that the read is never finished.

I could reset the statement after each page and re-run it with an OFFSET. That makes each page cost the whole prefix, and on a month of readings that gets slow as you scroll. Instead I'll read by key: each page is a fresh statement that starts after the last ordering key seen, is stepped for at most the wanted rows, and is then finalized. PagedSelect.h will hold that and build the statement itself from columns, table, where clause, params and order. So TQuery::Open changes to take a PagedSelect, and `statement_` becomes `select_`. The field names come from the select's ColumnNames instead of the statement's columns. FetchTo asks for `count - records_` rows through one ReadPage call, appends each row's text as before, and drops the select once it reports AtEnd. Eof, Active and the destructor follow the renamed member. The comments and the header's opening note should now say that no statement is held between pages.

Edge cases I need to keep in mind. A failure half-way must still drop the select and cut the buffers back to whole rows, as the catch does now. The reserve for a page read at once should be computed with 64-bit arithmetic, so a huge `count` doesn't overflow. ReadRest still gets a Statement per row, since a row is a row of whichever page statement is current. Ordering by a key that isn't unique needs care inside PagedSelect so rows aren't skipped or repeated at page boundaries. That logic is in the new class, and I'll probably check it there.

Elsewhere, the readings store's PrepareSelectDays and PrepareSelectColumns give way to a single PagedSelectDays that takes the column list. The callers of the old two still need a look. The grid tests also stop preparing raw SQL. The ordering in the first test changes from BATT descending to BATT ascending, so its expected cells change too.

The key test puts the database in WAL mode and fills 5000 rows. It opens the grid so that only the first page has been read, then commits from a second connection and runs `wal_checkpoint(TRUNCATE)`. The test expects the checkpoint not to be blocked and the -wal file to be zero bytes. Scrolling must then read on correctly from the page's key.